When files are added to the conversion list in the main window, nothing stops a task whose output name is the same file as a source already in the list, or as its own source. This is true even when the match is through a symlink or a path spelled differently, such as "./". Such a batch would overwrite a file it still has to read. Stream sources such as pipes or FIFOs are also accepted, but the list opens its tasks again when the batch starts, so the stream would be read twice. Both cases should be refused with a clear notice, and the rest of the list should keep working.

Today AddOneFile builds the input record and the output record, then calls AddConversionTask with a lambda. The lambda resolves the output name against TakenOutputNames, which only guards against two outputs clashing. No check compares the chosen output with the sources in the list or with the file being added. No check looks at whether the source is a stream either: the file is probed and queued whatever it is. RebuildTasks makes the same AddConversionTask call when the list is rebuilt, so it has the same gap.

The comparison needs the full set of sources, so AddConversionTask will take a TBatchSources as an extra argument. The other side of it matches by file identity and by resolved path, so links and "./" spellings are caught. I add a ListedSources helper that collects the input file name of every Full slot. AddOneFile adds the new file to that set and passes it in. RebuildTasks builds the set once before its loop. I could compare strings inside the name lambda, but plain names miss links. Keeping the check in AddConversionTask also lets it remove the task it already made, as it does for the other failures.

A new failure kind, SourceIsOutput, is reported with kSourceIsOutputText and the output name. AddOneFile logs it, shows an information box, and returns true as a skip rather than an error, so a multi-file add goes on. For streams, I check TFileIdentity::Of(file).Stream before anything is probed and handle it the same way: log, notice, return true. In RebuildTasks the new failure kind gets its own log text, and the row is marked failed like the other failures.

The existing add-flow test calls now pass an empty source set. A new test case copies a source file and symlinks it. It then checks that a target given by its direct name, or as "./link.wav", yields SourceIsOutput. It also checks that the task count stays at 1, so the refused task is gone. The command-line tool's AddFile needs the same sources argument.